Every browser view starts the web helper as soon as it is constructed, even if it is never shown. Hosts that build editors speculatively, or build and drop them unseen, pay for a helper process and a page for nothing. A newly shown view also shows a blank area until its page paints, which flashes against a page with a different background. The wanted behaviour is that a view costs nothing until it is first on screen. Until the page draws, the view should show the background the page last used, with a colour the caller can set as a fallback. Callers should also hear when the page's web process dies, not only when the helper ends.

Right now the `WebBrowserView` constructor picks the data folder and calls `HelperConnection::acquire`, then registers itself with `addView`. If the helper turns out to be dead on the first message, it acquires and registers once more. So every view, even one that is destroyed before it is ever shown, spawns or holds a helper and asks it for a page. The component is opaque but does not paint. Until the embedded window draws, the user sees whatever is underneath, which on most pages is a mismatched flash. The only loss notification is `helperStopped`, which fires when the helper ends. A web process that dies inside a still-running helper leaves the view blank with no callback.

I will move the start out of the constructor. The constructor records only what is known at once, through `HelperConnection::whyNoHelper()`. A `ComponentMovementWatcher` member then calls a start routine when the view's peer changes or its visibility changes. I prefer this to overriding `visibilityChanged`, because the watcher also sees ancestors becoming visible and the component gaining a native window. That is exactly when "first on screen" becomes true. A URL requested before the start has to be kept and sent once the view exists, so I need a pending URL and a routine that flushes it. `hasHelper()` exposes whether the start has happened, mainly for tests and hosts.

For the background, I add `paint`, which fills with the current colour, and I fill a freshly created native window straight away, before JUCE's first paint reaches it. The colour comes from what the page last reported. The helper relays it, and I persist it in a small file in the data folder, so every process of the same user starts with it. That file is read once per process per folder, and later changes come in over the connection. Since the text originates in the page, I accept only a strict `#rrggbb` form and ignore anything else. When nothing has been remembered, the new `withBackgroundColour` option supplies the fallback, which defaults to opaque black. The data folder has to become a member now, because both the remembered colour and the deferred start need it after construction.

I will rename the loss callback to `pageLost` and widen its meaning to cover the web process or the helper ending. Its default is still to report a load error. `handleConnectionLost` takes a reason so that both paths feed the same callback. Hosts that overrode `helperStopped` will have to follow the rename.

There are edge cases. A view destroyed before it was ever shown has no connection and no view id, so the destructor must not assume either. A view shown, hidden and shown again must not start twice. Once started, it keeps its helper. A peer change re-fills the new window, but it must not restart anything. Elsewhere, the helper connection probably keeps a helper warm for a while after the last view closes, so a quick reopen does not pay the startup again. That needs checking alongside this work.

Tests should pin down the following. A view that is constructed and destroyed without a window never has a helper. Adding it to a visible window starts one. A page that reports a background colour is painted in that colour by the next view before its page draws. Malformed colour text is ignored. Killing the web process produces `pageLost` while the view stays open. Navigation requested before the view is shown still arrives once it is shown.